Tests that wait on something asynchronous, such as a handed-over updater creating an "installed" marker file, currently poll with Qt's built-in try-and-wait macros. The suite should wait for such conditions in one shared, consistent way across every test file, so that slow machines and timing behave alike everywhere.

The handover test in StartupTest::releaseHandOver checks handOverToUpdate(). When it hands over, it polls with QTRY_VERIFY until the "installed" file shows up in the test folder. When it doesn't, it sleeps 200 ms with qWait and then verifies that the file is absent. The other Linux tests, for process tables, shells, serial ports and the kiosk clock and coins, poll the same way with QTRY_VERIFY and QTRY_COMPARE. A WaitFor helper already exists under support and at least one test includes it. So I want the project-wide WAIT_VERIFY and WAIT_COMPARE used everywhere instead of Qt's fixed default timeout, which means a single place decides how long to wait and how failures are reported.

Here that means including support/WaitFor.h and swapping the one QTRY_VERIFY. The negative branch stays a fixed qWait, because waiting "until" a file never appears makes no sense. The other test files need the same include and macro swaps, and one of them just needs its existing include moved in with the project headers. The positive branch should still pin down that the marker appears. The negative branch should still show that it does not appear.